In a graph window, keys typed by the user do not reliably reach the graph window. They only arrive when the focus happens to sit on the right widget. The print keys (Ctrl+P and Ctrl+Shift+P) should work wherever the focus is inside the active graph window. The scroll bar's keys (arrows, Home, End) should step through its graphs. Neither should affect a second graph window that is open behind it. Separately, a first click that only activates a window behind should not change that window's value axis.

The tests need to exercise all of this the way a user reaches it, through the program's own window. Today's tests bypass that routing and can pass while the real behaviour is broken.

Today `printKeys` opens one window and calls `QTest::keyClick` directly on `w->scrollBar()`. That delivers the event straight to the scroll bar. It skips focus handling and the shortcut map, so it shows nothing about what happens when the user types into the main window with the focus elsewhere in the graph window. Likewise, `pressWithoutGraphOrInactive` calls `QTest::mousePress` on the picture widget directly. That skips the step where the MDI area activates the subwindow as the press hands it the focus. Both tests can pass while the real routing fails.

I want the print keys to work anywhere in the graph window and the scroll bar to be the control that takes the keyboard. The test must therefore send keys to `host->windowHandle()`, the `QWindow`. Qt then routes them the way it routes real input, through the application's focus widget and the shortcut machinery.

To prove the keys reach the active window only, I open two `frmPlotChild` windows in a `QMdiArea`. The intra file has four graphs and the inter file has two. I activate the host with `qWaitForWindowActive` and make the first window active. I also verify that `QApplication::focusWidget()` lies inside it; otherwise a later failure would be ambiguous.

The key sequence runs as follows. Plain P must not print. Ctrl+P must emit `printRequested` once, and Ctrl+Shift+P must emit `printCurrentRequested` once. The second window's `printRequested` must stay at zero. After that, Right, Left and Right again step from graph 1 to 2, back to 1, then to 2. End jumps to 4 and Home returns to 1, and the second window stays on graph 1. This pins down the bounds as well as single steps.

For the mouse test, I tile the subwindows so they sit side by side. In an overlapping layout, a press mapped into host coordinates could land on the wrong window. I activate the host first, then send press and release through the window handle at `on->mapTo(host, at)`. Sending the release as well avoids leaving a mouse grab behind. The existing right-press checks carry over. I then add one case: a left press at `graphPoint(*windows[1], -0.1, 0.5)`, just left of the graph on the value-axis strip of the window behind. It must make that window active but leave `YstageSet()` at 0 and `currentGraph()` at 1. That is the "first press only activates" rule applied to the axis too.

The rest of that test still presses the picture widget directly. So afterwards I set the first window active again, so the remaining "last graph shows it again" part starts from the state it expects.

On the window side, this is backed by giving the scroll bar strong focus with an event filter, and by adding print shortcuts scoped to the window and its children. Those shortcuts replace the old print-key helper. The test only needs `QApplication` and `QWindow` added to its includes.